RedrawWindow ignores its region argument, and InvalidateRgn and ValidateRgn work by invalidating or validating the region one rectangle at a time. A region passed to RedrawWindow should decide what gets invalidated or validated, even when a rectangle is also given. Two disjoint pieces should repaint in a single paint pass without touching the space between them. An empty region should invalidate nothing, and a deleted region should make the call fail. Code that builds regions and relies on these Win32 semantics renders wrongly today.

Today RedrawWindow looks up the window, or the desktop when none is given, adds RDW_ALLCHILDREN for a null window, and calls InvalidateWindow with the rectangle alone. The region is cast to void, with a comment saying regions come in as their bounds. InvalidateRgn and ValidateRgn each loop over RegionRects and call InvalidateRect or ValidateRect once per rectangle. So RedrawWindow with a region and RDW_VALIDATE validates the whole rectangle instead of the left half. A handle that is no longer valid is never checked.

I want RedrawWindow to be the single place where regions are handled, and the two Rgn wrappers to call it with RDW_INVALIDATE (plus RDW_ERASE) or RDW_VALIDATE | RDW_NOCHILDREN. When a region is given, I look it up with platform::gdi::FindRegion and return FALSE if it is not found. Otherwise I feed each of its rectangles to InvalidateWindow and ignore the rectangle argument. For an empty region I still call InvalidateWindow once with a zero rectangle, so the non-region flags take effect while no update area grows. After that the existing RDW_UPDATENOW / RDW_ERASENOW handling runs as before. Each rectangle should merge into the one update region, so a single WM_PAINT follows; that merging still needs a check inside InvalidateWindow.

The new test sets up a green popup window and invalidates all of it. It then validates the left half through a region while passing the full rectangle, and expects the update rect to span 50..100. It invalidates two 10×10 pieces and expects exactly one paint, red inside both pieces and green at (30,30). Last, it expects an empty region to leave nothing pending, and expects RedrawWindow to fail once the region has been deleted.